When the calculator's window was last closed at a moment no window manager framed it, it reopens at a place that counts only its client area. Once the manager adds the frame, the title bar sits above the top of the screen (or off its left edge), and the user cannot grab it to move the window. The window should always open with its whole frame, title bar included, inside the work area. A window that is maximized, minimized or full screen should be left where the system put it.

Today LayOutAndPlace restores the saved geometry with setGeometry, then takes CurrentRect, refreshes the monitor list, asks DisplayManager::WorkAreaAt for the work area and, if KeepRectOnScreen moves the rectangle, applies it with setGeometry again. Both calls work on the client rectangle. That check runs once, before the window is shown. PaintClientArea later notices that the manager has framed the window and queues FitIfLargerThanScreen and LimitToDesktop. Nothing checks the frame's position at that point.

That is the cause. A place saved while the window had no frame is purely a client place. If its top edge lies at the work area's top, KeepRectOnScreen sees nothing wrong, and the frame later grows upward past the edge. Fitting only handles size, so the title bar stays out of reach.

I am moving the placement check into its own method, KeepFrameOnScreen, and making it work on the frame. It reads FrameRect(*this), turns that into a WinRect, lets KeepRectOnScreen adjust it, and writes the result back with SetFrameRect. Before the window is framed, the frame is just the client area, so LayOutAndPlace can call the same method and behave as it does now. I still need to check that FrameRect and SetFrameRect really fall back to the client geometry in that case. I then queue the method from PaintClientArea at the point where the frame first becomes known, ahead of FitIfLargerThanScreen and LimitToDesktop. That way the title bar is brought onto the screen first, and the size fit measures from a window that is already in place. I considered adding frame margins to the saved rectangle by hand, but the margins are unknown until the manager acts, so checking again after framing is the reliable route. KeepRectOnScreen already favours the top and left sides, which is the right priority for a title bar.

The method returns early when the window is maximized, minimized or full screen. Moving the frame in those states would fight the system or, for a minimized window, act on a meaningless rectangle. An empty work area also leaves the window alone, as before. Because the call is queued, it runs after the current paint, which should not matter, but the window could change state in between, and the state check covers that. The accompanying declaration goes in the header with a comment. The include order and a couple of long lines get tidied while I am in the file.

A test should save a place whose client top lies on the work area's top and simulate a frame with a title bar. After the queued calls run, the frame's top and left should sit inside the work area. A second case should confirm that a maximized window is not moved, and a third that an unframed window is placed exactly as before.